Importing a very large bank CSV (around a million lines) takes too much memory. The whole file is parsed into records, and every record then keeps its source fields, checked values, month table and reason in the plan while the user looks at the preview and while the import runs. Checking and writing also give no sign of progress and cannot be stopped. The import should fit well within the memory goal for such a file. It should report progress while the file is checked and while it is written, and let the user stop at either stage. A stopped import must write nothing.

Today `plan` takes a fully parsed `QList<Csv::Record>`, and for every record it builds a `Line` holding the source fields, the checked `EntryRecord::Values`, the month table and any refusal reason. All of these go into `Plan::lines`, a `QList<Line>`. A small string pool shares the repeated names, types, methods and dates, but the fields and values still cost several strings per line. For a million lines that is far more than the text of the file itself. `LedgerDocument::importEntries` then walks every line again to collect the touched months, and it calls `contains` on a list each time. `Plan::count` is a `count_if` over all the lines.

The cause is that the plan keeps everything, when callers need only two things most of the time: each line's outcome, and aggregates such as counts and months. I want the plan to keep the decoded text plus, per line, a small mark with the offset in the text, the line number and the `Outcome`. A line is then rebuilt on demand by running `Csv::Reader` from that offset and checking the record again with the same options. I could keep the existing list and pool more aggressively, but the fields themselves would still dominate. Re-reading from the text costs CPU only when a line is actually looked at: the preview shows a window, and `apply` touches each line once.

To make this work the plan parses the text itself with `Csv::Reader`, so the separate full parse goes away. The counts and the add and duplicate month sets are gathered while the plan is made. `Plan::months(withDuplicates)` replaces the loop in `importEntries`. Re-checking needs the same summary widths as the first pass, so the per-table widths are kept alongside. Any table not seen in that first pass falls back to `kLaterSummaryWidth`. While looking up duplicates I should use `find` rather than `operator[]` on the existing-entry counts. Otherwise every new key leaves an entry behind, which for a million new lines is its own memory problem.

Progress goes through a `std::function<bool(qint64, qint64)>`, called every fixed number of lines and once at the end. During planning it measures position in the text, and during writing it measures lines written out of the add count plus the duplicate count when those are included. Returning false throws `Cancelled`. Because `apply` runs inside the transaction and rolls back on any exception, a stop writes nothing. That matches the message "已取消匯入，沒有寫入任何資料。". If a re-read line somehow carries a reason while its mark says Add or Duplicate, it is an inconsistency, and `apply` should throw rather than write garbage.

The old record-list overload still has callers, probably tests. I keep it by writing the records back into CSV text with `Csv::record` and passing the original line numbers through, since those may not match the numbering of the rebuilt text. One edge case here is a record with a single empty field. It would serialize as a blank line, which the reader skips, so it has to be written as a quoted empty string. A header record is skipped by its index, whichever overload is used.

Tests should pin down several things. Counts and months must match the outcomes. `lines[i]` must give the same source, values, reason and line number as a direct check. Line numbers must be preserved through the record overload, including for single-empty-field records. Duplicate counting must still consume each existing entry once. Cancelling during either the plan or the apply must throw `Cancelled` and leave the database unchanged. The bench's "core" mode needs updating to plan straight from the text.